The duplicate-images tests cover too little of the real flow. The recursive folder search is only tried with a single pair, so nothing checks that with three identical images only the ticked copy goes to the trash, with one trash call, while the untouched copy stays. The screenshot of the duplicates window is also taken from a standalone window, not from the one users reach through the search. Other test files cannot take screenshots yet. I want the search test to use three copies, and I want screenshots available to any test, including one of the window reached through the search.

The screenshot helper, Capture, is a function in this test file's anonymous namespace. It saves the primary screen only when VIMBREL_CAPTURES names a folder. It is called once, in the test that builds a TfmDoublons directly, just after the window is exposed. The recursive search test, SearchingAFolderRecursivelyDeletesOnlyTheTickedCopy, makes one image a and one copy b. Its dialog hook rejects unless lvDblImgsSimil has exactly one row. It then guesses which list shows the copy by comparing that single row's first column with "copie.jpg". With one pair this is enough, but it can't show what happens when several rows point at the same file.

I want screenshots in other test files too. The message box question is one case. So Capture moves into the shared fixture header as an inline function, and that header gains the QGuiApplication, QScreen and QTest includes. This file drops its QGuiApplication and QScreen includes. Copying the helper into each file would work but would drift, and the header is already included by every suite that needs it.

The capture of the duplicates window comes out of the standalone test and goes into the search test. There, the pairs window is the one the search really builds. The hook receives it through the dialog interception without showing it, so I show it myself and wait for qWaitForWindowExposed. I also check that plvDblImgs->Item(0)->AUneImage() is true, so the first row's picture has loaded before the screen is grabbed. Otherwise the picture would be blank or late.

I add a third copy, c, at album/2006/encore.jpg. With three identical images, copie.jpg can appear in more than one row, and in either lvDblImgs or lvDblImgsSimil, depending on the walk order. Guessing from one row no longer holds. So the hook walks both lists and calls Bascule for every row whose first column is "copie.jpg", passing whether the list is lvDblImgsSimil along with the row index. The old rejection on a row count other than 1 goes. Only a failed cast to TfmDoublons still rejects. The title the search produces is now "3 image(s) en double". cbDefinitif must still start unticked, so the files go to the trash.

The test then pins down several things. Both window titles come in order. a and c still exist and b does not. The trash holds only copie.jpg. Operations->Appels is exactly one entry, "corbeille:" followed by b's path, even though b was ticked in possibly several rows. This catches a double deletion or a deletion of the wrong copy. The main list's row for b is gone, so Modele.Nombre() is 0, and no message was shown.

Alongside this, the TfmDoublons buttons lose autoDefault, so Enter never triggers deletion. ApresLot also checks that m_lvImgs has a model before indexing into it. The message box test takes its own capture on the first question and uses QuestionSuppression(2) and cTexteSupprimerDefinitivement instead of literal strings. I still need to confirm those two names exist where that test can reach them.